Several test fixtures and the program model each carry their own copy of the same helpers: copying a string into a kernel-style buffer, copying a vector into an array, and collecting argument `i` of every call to an entry. Share one implementation in the fake kernel support so the copies cannot drift apart.

Today ExtTest and KernelTest each define NewText with new[] plus memcpy, and NewArray with an element-by-element copy. ProgramModel::NewText repeats the same string copy after bumping its outstanding-text counter. Both fixtures also build Args by walking k.CallsTo(e) and pushing c.args.at(i).value. Each copy relies on the same rule, that kernel-handed buffers are freed with delete[], and nothing keeps the copies in step.

I'll add ArgsOf on FakeKernel, which scans calls_ directly so it doesn't build the intermediate vector CallsTo returns. NewKernelText goes in the source file, which now needs <cstring> for memcpy. NewKernelArray is a template, so it has to live in the header. The fixtures keep their own names and become one-line forwards, so test bodies stay as they are. ProgramModel keeps its counter and no longer needs <cstring>. The terminating NUL must still be copied, and .at(i) should keep throwing on a bad index. A small test could pin down that ArgsOf returns values in call order and that the text copy matches the input, including an empty string.